The account editor offers only password login, so an account that signs in another way cannot be configured. The form needs a login choice whose own fields appear only when that choice is picked, plus a grey hint in empty boxes. The in-memory test view has to model both, so that presenter tests can check which rows show and what the hints say.

The in-memory view keeps per-control arrays of checked state, text and enabled state, plus the column widths. It has no notion of a control being hidden and no hint text for empty edits. The base view interface is getting default no-op hooks: SetControlVisible, ControlVisible (which returns true) and SetPlaceholder. I could leave the in-memory view on those defaults, but then every control would always read as visible and hints would vanish. A presenter test could then never tell whether the login's rows were shown or hidden. So I'm overriding all three and storing the state in shown_ and placeholders_ arrays sized by kControlCount. I'm also adding a Placeholder accessor on the test side, as the other inspection getters have.

For the view to be faithful, its starting state should match the real form. The constructor fills shown_ with true, then hides the fields for the non-password logins and the sign-in button and label. It also sets LoginBox to "Password" and btnSignIn to "Sign in". Tests should pin down a few things. Those rows start hidden. Choosing a login reveals exactly its fields, and switching back hides them again. The placeholder text set for a field is the text the test reads back.